The three edit buttons in the DC builder (Edit Parameters, Edit Variables, Edit Logs) only pop up a box saying the tool "is not available in this build", and Scan Header-Files does the same. Users cannot correct symbols without leaving the builder. Each edit button should open the DC editor on the builder's working copy: parameters and variables from the dcEnums table, logs from the alarmEnums table. Editing a cell should mark the DC as changed, so the edit lands in the next saved version when the builder closes. Closing the editor without editing should leave the folder with no new version.

Today `cmdEdit_Click(index)` picks a caption from a small array and hands it to `notInThisBuild`, which shows an information box and does nothing else. `cmdScanHeader_Click` takes the same route. The test file pins that down in `toolsNotInThisBuildSaySo`: four rows, each expecting the one box text and `dcChanged()` still false. Once the buttons do real work that test is wrong, so it has to go, along with the `notInThisBuild` helper in the builder's job code.

The builder already keeps a working copy of the newest version, which `tempDcFile()` exposes. It also decides on unload whether to write a next version, based on `dcChanged()`. So the editor should open on that temp file and never on the numbered version itself. The builder then learns afterwards whether anything was edited and sets its changed flag to match. I could open the editor on the newest version and copy it over later, but that bypasses the existing save-on-unload path and risks touching a file the folder treats as immutable. Buttons 0 and 1 need a record source on dcEnums, filtered to PARAMETER or VARIABLE, and button 2 needs alarmEnums. I will check only that the record source names the right table, not its exact SQL.

The new test drives the whole round trip. It sets up the sample plant with one current version and shows the builder on the folder. Inside `dialogs.whileShown` it gets hold of `frmEditDC()` and checks that `datDc().databaseName()` equals `builder.tempDcFile()` and that the record source contains the expected table. From row 1 of the visible grid it reads the Name cell and, when the row asks for it, edits the Comment cell. Afterwards it checks that exactly one modal window, frmEditDC, was shown. The editor must no longer be loaded, and `dcChanged()` must equal whether an edit happened. After `unload()` the version named `versionName(2)` must exist only if there was an edit. In that case a query on the new file must return "edited in the grid" as the comment for that symbol. The test covers parameters, variables and logs with an edit, plus one Logs row without any edit. That last row pins the case where opening and closing the editor must not count as a change.

Dropping the box for the header scan means its coverage goes elsewhere: a separate scan test file probably needs `folderState`, the MD5-per-file snapshot helper that lives only in this file. I will move it into the shared test support next to `dumpDatabase` rather than copy it. Then this file no longer needs `QCryptographicHash`, and that include moves with the helper. The support header still needs checking to be sure it declares the function. This file gains `dcdatabase/edit_dc.h` for `EditDc` and `frmEditDC`.

Edge cases I care about: the editor has to be fully unloaded when `cmdEdit_Click` returns, or a second click could reuse stale state; hence the `isLoaded()` check. The comment must be written to the temp copy by the time the builder saves, so the grid's edit has to be committed on close, not held in a buffer. The symbol is read before editing so the later query matches on name, which stays stable across the copy.

The private slot declarations change to the new test pair. The screenshot test and everything else in the file stay as they are.